The self-test routine in the velmora module doesn't match the project's formatting conventions. Several conditional lines run well past the column limit the rest of the code keeps to, and one include sits out of order among its neighbours. This makes the file harder to read and review, and the formatter check probably flags it. The file should come out formatted the way the project's formatter would leave it, with exactly the same behaviour: the same calls, the same order, and the same early returns on failure.

Right now `run_self_test_if_main` chains calls such as `call_public`, `bind_unpacked`, `bind_result` and `print_line`. Most steps are guarded by a one-line `if (...) return false;`. Three of those guards are very long. The one that unpacks the hybrid encryption result into `cipher0`, `cipher1`, `key0` and `iv` is one. The other two bind `c_text` from `sm4_encode` and `cc_text` from `sm4_decode`. Other long conditions in the same function, like the four `print_line` calls, are already wrapped across lines. So the file is inconsistent with itself. Separately, the quoted include `common/ref.hpp` sits between `../outside/names.hpp` and `../unpack.hpp`, which breaks the sorted order a formatter with include sorting would produce.

The fix is purely mechanical. I rewrap each overlong condition so the continuation aligns with the open parenthesis and `return false;` sits on its own indented line. That is the shape clang-format produces for an unbraced single statement once the condition overflows. I could add braces as in the `print_line` block, but that changes more lines and doesn't match what the formatter emits for these guards, so I'll leave them unbraced. For the includes, `common/ref.hpp` moves after `../unpack.hpp`. Reordering headers could in principle matter if one depends on another being included first. It probably doesn't here, but the build will confirm that.

Nothing semantic changes. The short-circuit order of `!encrypted ||` followed by `bind_unpacked` stays identical, and so does the sequence of calls. No test needs new assertions. The existing self-test output (pk, sk, ciphers, key, iv, and the plaintext line) should stay byte-for-byte the same, and a clean formatter check on the file is the real pin.